The byte-order-mark byte sequences are written out by hand in several places: SVG sniffing, RTF parsing, text decoding and encoding, document saving, and a test. Some files also keep private copies as constants. Each place should use one shared definition, so they cannot drift apart and the intent reads plainly.

IsSvgText compares the first three bytes of the input against a literal "\xEF\xBB\xBF" and skips three bytes if they match. ParseRTF and Decode do the same with their own literals. The text encoding code keeps private kUtf8Mark, kUtf16LeMark and kUtf16BeMark constants, and document saving has yet another copy of the UTF-8 mark in an anonymous namespace. I want a single set of marks in platform/core/text.h: UTF-8, UTF-16 LE and UTF-16 BE. Every caller would then test with starts_with and skip by the constant's size, not by a bare 3 or 2.

In IsSvgText the behaviour stays the same. starts_with gives the same result as comparing substr(0, 3), including on inputs shorter than three bytes. I need to include the header here, and the other users need it as well. The private copies have to go, or the one in document saving, which has the same name, will clash. A test should confirm that SVG text with a leading UTF-8 mark is still recognised, and that RTF input with a leading mark still parses.